The system-error text ("Permission denied (os error 13)") is built by separate hand-written copies in several files, including the output-directory preparation. The messages should come from the one shared form in the error module, so they stay identical everywhere and cannot drift apart.

Here, `system_error` duplicates the strerror_r formatting. The `because` lambda in `prepare_output_directory` wraps it as "<what>: <text> (os error N)", with `error_kind_from_errno(code)` and the code attached. The error module now has a shared `os_error`, and `Error::from_errno` builds "<message>: " followed by `os_error(code).outermost()`, with the same kind and code. That is exactly what the lambda assembles by hand. So I can delete the local copy and have the lambda return the shared errno-error result. That result is probably `from_errno` wrapped in `std::unexpected`, and I still need to confirm its signature. Moving `what` in is fine because the lambda takes it by value.

The user-visible text, kind and code should not change. A test should pin one failure from `prepare_output_directory`, such as a permission error. It should check the full one-line message, `kind()` and `os_error()`.